The HTML page writers depend on the whole application session just to write a file. The page-file helper takes a `Session` and uses it for four things: the "overwrite all" flag, the picture list that must not be overwritten, the output ledger, and the message box. That ties page generation to the app layer, so the writers cannot be called or tested without building a full session. Each writer module also carries its own copy of the same error-message helper. The writers should need only the album and a narrow output context. User-visible messages and overwrite behaviour must stay as they are.

Today `WriteTextFile` takes a `Session&`. For previews it passes `&session.pictures` to `WriteGeneratedFile`. For everything else it calls `session.outputs.Write`, and only album pages get a confirm callback. That callback is `ConfirmReplace`, which skips the dialog when `overwriteAll` is set or the file is missing. Otherwise it maps Yes or All to Write, No to Skip and Cancel to Cancel, and All also sets the sticky flag. When the write is refused because the path is a target image, it shows a message through `session.ui.Message` with an exclamation icon. The detail, list and top page writers each define their own `ShowError` for that same call. They also return bare ints such as -1, -3, -4 and -9.

I want `WriteTextFile` to take a small output context instead. It needs the UI, the keep-list of pictures, an overwrite policy that owns the sticky "all" answer, and an optional ledger. When there is no ledger, I write through a local unrecorded `OutputLedger`. That way callers such as tests or one-off writes need not keep one, and the code path stays single. I move the confirm logic behind the policy rather than keep `ConfirmReplace` here, because the sticky flag belongs with whoever owns the run and not with the page module. I considered passing the session pieces as separate parameters, but the writers already pass several arguments, so one struct is cleaner. I replace the per-file `ShowError` copies with a shared `ShowWarning`, and `Format(Sj(...).c_str(), ...)` with `SjFormat`. The step functions return `StepResult` values instead of magic ints.

The callers that build a session still need a look so they can construct the context and map `StepResult` back. Tests should cover several cases. A refused write shows exactly one warning with the path. Previews never ask for confirmation. Companion files such as autorun.inf are written without asking. An All answer stops later prompts. A Cancel gives `OutputOutcome::Cancelled`. A null ledger still writes the file.